The spy list window is built eagerly at start-up, even though every other side window is now built only when first shown. The reason is that the player list writes the watchers straight into that window's list widget, and the window's kick action is enabled by a signal when hosting starts. If the window were built late, it would miss both the watchers who arrived earlier and the fact that we are already hosting. The spy list should be built on first request like the others. Opened late, it should still show every current watcher and, when hosting, offer removal.

Right now `PlayerListController` holds a `QPointer<QListWidget>` to `listbox_spys`, handed over by `setSpyList(m_spylist->listbox())`. The spy list is therefore the window's widget itself, so that window must exist before any newplayerinfo or playerdisconnected arrives. `hostingStarted` is also wired straight to `Tspylist::enableKick`, which has the same need. That is why `programCreatesEveryWindowOnceAndHosts` still expects "spylist" to stand before the first paint.

I want the list of watchers kept in a small model that lives from start-up, the way `TallyBook` sits behind `Ttallylist`. I'll add a `SpyRoster` in side/core. The controller gets `setSpies(SpyRoster*)`, and the window is built lazily from `*m_spyRoster`. I considered keeping a hidden QListWidget as the store. It would still tie the controller to a widget type and give the window nothing clean to show.

For the kick state, a flag `m_hosting` is set when hosting starts. `setUpSpyList` should apply it when the window is first built, and call `enableKick` only when `m_spylist.ifBuilt()` returns a window. The kicking connection probably moves into that setup as well. Teardown order matters: the window must be reset before the roster it refers to, and both before `m_chat`.

In the player list tests the harness should hold a `SpyRoster`, and the comparisons should read `spies.entries()` rather than walking list items. The helper that did that walk goes away, along with the QListWidget include. The main-window test should check that "spylist" is absent before the first paint. It should also open `spylist()` after logging in as host and verify that `popup_kickhim` is enabled. That pins the late-build case.